The main sheet and its five tab pages call the printer, connection and logo operations with no state passed in, so those operations probably rely on shared global state. The dialog and its pages should instead work against an explicit printer session handed in by whoever creates the dialog. That makes the state's owner clear and lets the dialog run against a chosen session.

Today CMainSheet builds CConfigPage, CSelectPage, CPreviewPage, CDownloadPage and CPrintPage with default constructors. The sheet and its pages call free functions such as Connect, CanAskPrinter, PrinterStatusLine, DownloadListing, PrintListing, StartDownload, PrintLogos, ConvertForPreview and MayShutDown with no context, so those functions probably reach for hidden shared state. I will make the caller pass a Session& into CMainSheet, keep it as a reference member, hand it to every page's constructor, and pass it into those calls. In the sheet's header a forward declaration of Session is enough.

I choose a reference over a pointer or a setter. The session must outlive the dialog, and a reference means a page can never exist without one. I do not make the pages look the session up themselves either, because that would only move the hidden global somewhere else. The sheet's done() also needs the session for MayShutDown. Whatever constructs CMainSheet has to change to supply a session. Download and print still read globals like PrinterModel and PortName, so some state is probably not yet moved. A test should build the sheet over a fresh session and check that the pages' queries act on that session.